Loading a large folder is slower than it should be. The window repaints the table after every batch of rows that arrives, and a batch arrives every 40 ms. The first rows should still appear quickly, but later updates should be less frequent so that less time goes to repainting and more to reading.

Right now FolderLoader::Read collects units and their search texts into a Batch. It hands that batch to the window's thread whenever kBatchMs has passed, and it also hands over whatever is left at the last file. kBatchMs is 40, so a long load sends a steady stream of batches. Each batch makes the table paint again, and that time does not go to any file. Raising kBatchMs on its own would cut the repaints, but it would also delay the first rows, and that delay is what the user notices. So I'll keep 40 ms for the first hand-off as kFirstBatchMs and raise kBatchMs to 120 for the batches after it.

In the loop I'll compare clock.elapsed() against a local interval that starts at kFirstBatchMs and switches to kBatchMs once the first batch is sent. The final partial batch still goes out because done equals total. The clock is compared cumulatively, and whether it restarts between batches still needs a look. A test should check that the first batch arrives at the short interval, that later batches come less often, and that every file ends up in some batch.